Several core types and files still carry legacy names that clash with the project's naming style and say little about what they do: the main window class is frmMain, the MD5 helper is CMD5 in base/CMD5.h, the background library namespace is backGround in model/backGround.h, and the paint surface is HDCBMP. The start-up code and its callers should use clear, consistently cased names, so that the code reads naturally and newcomers are not misled by the old naming.

StartUp::CreateProcessObjects builds the process-wide objects. It makes a CMD5 for Services().md5 and a frmMain from the MainWindowContext, and StartUp::InitBackgrounds calls backGround::Library().SetBackgroundsFolder and backGround::InitBackgrounds. I am renaming these across the project: CMD5 becomes Md5 in base/Md5.h, the backGround namespace and header become Backgrounds, and frmMain becomes MainWindow. In this file that means changing two includes, the make_unique calls and the namespace qualifier. The StartUp header needs matching forward declarations and member types, and so do the showIntroduction callback signature, the runner in RunLumbra, the test fixtures, PageRenderer (which also moves from HDCBMP to PaintSurface), and the pane fixture, where Md5().Hash replaces CMD5().MD5. Any other references still need a search.

There is one wrinkle. StartUp already has an accessor called MainWindow(), and I want to keep it because callers use startUp.MainWindow(). Inside the class that member function hides the class name, so I write ::MainWindow wherever the type is meant: in make_unique, in the accessor's return type and in the unique_ptr member. Renaming the accessor would avoid this, but it would touch more callers for no gain. Behaviour should not change. The existing start-up tests, covering the introduction callback, window visibility and book creation, should still compile and pass once their callback takes MainWindow&, and that is the check that the renames are complete.